The alert dialog is a plain 600×450 frameless box. It has no skinned shape, it cannot be dragged, and its glyphs for minimise, maximise, close and play do nothing. It should behave like the rest of the skinned program. In particular, minimise should minimise the whole program, not only the alert.

Today TForm3 takes only the data module, the dialogs, a sound player and a parent widget. It resizes itself to a fixed rectangle and has no hot areas. To give it the bitmap shape, I draw a TBmpShape from the alert bitmap, start a WindowDrag on left-button mouse moves, and place four HotAreas over the title glyphs and the play button. Close calls close(). Play runs PlayAlertSound inside guarded. Maximise stays inert. Minimise needs to reach the whole application, and TForm3 should not depend on AppWindow directly. So I inject a std::function<void()> minimizeProgram. It goes before the player parameter, because the player has a default and the callback does not. runProgram passes a lambda that calls appWindow.minimize().

Every caller now has to supply the callback. The existing alert tests are fieldsFromTheDueRow and everyShowingShakesAndSounds. In both I pass an empty lambda, since they don't exercise minimising. Their assertions stay as they are: fields filled from qry4's row, and one sound per showing. A later test could pin down that minimise invokes the injected callback and that play calls the player.